A device name longer than forty characters is silently cut to its first forty, so the name a remote shows can look complete when it isn't. A cut name should visibly end in "…" within the forty-character limit, while a name of exactly forty stays whole.

Today setDeviceName cleans the name and keeps the first forty characters, counting characters rather than bytes. That is why forty-five "é" comes back as forty "é" with nothing to show that text was lost. I want cleanName to keep thirty-nine characters and add "…" whenever it cuts, so the result still fits in forty. A name of exactly forty must come back unchanged, so the ellipsis appears only when something was actually dropped. The count stays in characters. An "é" is two bytes, so forty of them are eighty bytes, which is a good whole-name case. I also want trailing whitespace trimmed before the ellipsis goes on. Otherwise thirty-eight "A" followed by spaces and more text would end as "A …" and look broken, when it should read as the A's followed directly by "…".

Other code relies on the new result. The settings view test now expects thirty-nine 'n' plus "…". The camera tool compares the stored name with what the user gave and prints a note when they differ, using DeviceIdentity::maxNameLength. The tests should cover the cut multibyte name, the forty-character name kept whole, and the trim before the ellipsis.